Every memo window currently gets a vertical scroll bar, and memos without word wrap also get a horizontal one, even when the memo is a short read-only list of a few lines. Scroll bars should appear only when the memo asks for them, vertically, horizontally or both.

At present, MemoStyle always adds WS_VSCROLL. When WordWrap is off, it also adds ES_AUTOHSCROLL together with WS_HSCROLL. So the bars follow the wrap setting rather than any choice the form makes. A small read-only memo ends up with an empty scroll bar it never needs. The style is fixed when the window is created, just as wrapping is. That means the choice has to go into the creation style rather than be toggled afterwards.

The memo now carries a ScrollBars setting with four values: none, vertical, horizontal and both. It defaults to none. I keep ES_AUTOHSCROLL tied to !WordWrap, because that flag controls horizontal scrolling of the text, not whether a bar is shown. I set WS_VSCROLL and WS_HSCROLL only from the chosen setting. Memos that relied on the old default now lose their bars. Forms with long text probably need a look so they can request ssVertical or ssBoth.

A test should check the style for each of the four values with wrap on and with wrap off. It should confirm that ES_AUTOHSCROLL follows wrap alone, and that the bars match the setting exactly.